The JSON report gives no sign that a run used a non-default model form, such as fixed autoregressive orders or regressions without a constant. Only the text report names it. A reader of the JSON can therefore mistake such a fit for the default AIC-chosen, constant-included model. The JSON should record the form whenever it differs from the default, and default reports should keep exactly their current keys.

Today formatJsonReport writes the model, generations, evaluations and the optional exactFitness. Nothing in it reflects settings.form. The text report is getting a "Model Form" line only when the form is not the default, so the JSON needs the same information to stay consistent. I'll add two independent keys rather than one nested "form" object. Each key appears only when its part differs from the default, so a default run's JSON is unchanged and any consumer comparing keys sees no difference. When ordersFixed() holds, "fixedOrders" is an array of the first nFixedOrders entries. A single entry means that order applies to every regime, as the text report's "in every regime" wording says. When constant is false, "include" is "none", matching the option's own spelling.

A test should check three things. A default run has neither key. A single fixed order gives a one-element array, and one order per regime gives all of them in order. Running with --include none alone adds only "include".